The virtual TR640 keeps every accepted write in its write log for as long as it runs. In the demo and the bridge a virtual unit stands in for hardware for weeks, and a keep-alive alone is a write every 80 ms, so the log grows without bound. The soak rig also rescans these whole logs on every save success to count mode saves. The log should keep only a recent window of writes, and the number of mode saves should be counted directly, so that long runs stay bounded in memory and time.

Right now `HandleWrite` pushes onto `writeLog_` in three places: once per value of a block write, once for an accepted control code, and once for an ordinary parameter write. Nothing ever trims the log. `SoakRig::CountSaveSuccess` walks both units' `WriteLog()` and counts the records whose address is `kAddrModeSave`. That is a linear scan on every save, and once the log is trimmed the count would be wrong, because old saves drop out of the window.

I'll send all three pushes through a single `LogWrite`. It keeps at least `kWriteLogKept` (8192) records and at most twice that. When the size reaches 2 × kWriteLogKept, it erases the oldest kWriteLogKept records and then appends. Erasing one record from the front on every push would shift the whole vector each time. Trimming by halves spreads that cost, so on average a write costs no more than a push. A deque or ring buffer would also work, but `WriteLog()` returns a `const std::vector&` that callers index, so the vector stays. For mode saves I add a `modesSaved` counter to `Counters`. It is bumped only in the branch that copies `pages_[1]` into `userModes_`, so a recall (`kModeRecallIndex`) is not counted. The soak rig then reads it through `Stats()` instead of scanning the logs. The UI undo history has the same unbounded-growth problem, and I'll cap it separately with a `kUndoLimit`.

Tests should write 3 × kWriteLogKept keep-alives and then one parameter write. They should check that the log size stays between kWriteLogKept and 2 × kWriteLogKept and that the last record is the newest write. A second test should save a user mode and check that `Stats().modesSaved` is 1.